When a VCD dump is read or imported, a path that names a pipe or a device is opened like an ordinary file. Opening a pipe can block, so the program hangs until some other process writes to it. Such paths should be turned away at once, with the usual "cannot open" error and a reason.

Today both readVcdFile and importVcdFile build a std::ifstream straight from the path, and only if the stream comes back bad do they read errno and hand it to cannotOpen. For a FIFO the open itself can block waiting for a writer, so no check after the open can help. The type of the path has to be looked at before anything opens it. I will use notRegularFileReason, which returns zero for a regular file and an error code otherwise. Its exact checks still need a look before I rely on them.

In both functions I construct the ifstream empty and call open only when that reason is zero. Then I test is_open() instead of the stream's state, so the refused case and a real open failure go through the same path. The error passed to cannotOpen is the reason from the type check when there is one, and errno otherwise. A test should check that a FIFO returns an error promptly in both functions and that a regular file still reads as before.